The effects test for motion blur and emboss references does not build on every toolchain we support. The loop variables are captured by value in the lambdas passed to ExpectImageRef, and some compilers, probably those in C++17 mode, reject this. The test should compile everywhere and keep checking exactly the same angle, distance and amount combinations against the references.

In TrailAndEmbossAgainstReferences, both loops unpack their elements with structured bindings: `auto [angle, distance]` over pairs, and `auto [angle, distance, amount]` over arrays of three doubles. Those names are then captured by `[=]` lambdas, both the one calling vtx::EffectMotionBlur or vtx::EffectEmboss and the reference lambda that uses `distance`, `amount` and so on. Capturing structured bindings in a lambda is only allowed from C++20. Before that, compilers may reject it, and some still do. So the test file is the problem, not the effects code.

I'd rather not switch the lambdas to init-captures, because that means changing every capture list and all the lambda bodies stay tied to the bindings. Instead I'll iterate by const reference over each element and declare plain `const double` locals with the same names: `angle`/`distance` from `first`/`second`, and `angle`/`distance`/`amount` from indices 0, 1 and 2. That leaves the lambda bodies untouched, including the handling of kNaN and kHuge, and keeps the test inputs the same. The test should still cover every listed case, including NaN angles and distances, negative distances, and out-of-range values. Nothing outside this test needs to change for this. Other tests in the file may use the same pattern and probably deserve a look.